The enrolment tests are not in a good state. The refused-fields test does not compile: it builds parent patches in a way that does not yield a usable value. The ledger test depends on the day it runs, because the registration date (today) decides the first installment's due date and the order in which payments fill the lines. For now it only compares the unpaid amounts after sorting them. I want both tests to build cleanly without warnings. I want the ledger test to pin the exact schedule, so a wrong allocation order fails instead of being hidden.

In LedgerFiguresOnASmallFixture, the registration is created through the API, so its registered_on is whatever day the test runs. The first class installment, "Frais d'inscription", takes that date as its due date. The test therefore compares lines[0]["dueDate"] to created.body["registeredOn"] instead of to a literal. Because the registration day can fall after the first installment's due date, payments may fill lines in a different order. The test covers for that by sorting the unpaid amounts before comparing them to 0, 0, 30000, 30000. That sort throws away exactly what I want to check: which lines the 40000 completed payment actually settles.

I would rather fix the date than loosen the assertion. Right after creation, and before any payment, I set registered_on to '2026-09-20' directly in the registrations table through s.app().db. That is the first day of the year, before every installment falls due. Then the first line's due date is known to be "2026-09-20" and the allocation follows the calendar order of the lines. With the date fixed I can drop the std::sort and compare the unpaid vector in order. The creation response's fees, remaining and progress are still checked before the update, so nothing about creation is lost. The update has to happen before pay() is called, since the figures and schedule that come afterwards should reflect the pinned date. I also take lines as a copy of schedule.body["classInstallments"] rather than a const reference. That way the checks do not depend on how the response body hands back that element.

In CreationRefusesWrongFields, two cases build their body with with(json(parent).merge_patch(...)). merge_patch modifies in place and returns nothing, so there is no value to pass to with(). A chained call cannot fix that. I add a small patched lambda that takes the base by value, applies the patch and returns it. Then the NPI-with-a-letter case and the smartphone-not-answered case read naturally from parent. The latter also sets npiNumber to ten digits, so that only the smartphone field is wrong.

The loop wraps the message check in braces. EXPECT_EQ expands to an if/else of its own, and placing it as the bare body of an if invites a dangling-else warning. Braces make the intent explicit.

I also drop the line that put classroomId back to null on cases[0] after the table was built. A merge patch with a null value removes the key, so the first case sends a body without a class. I still need to confirm that case expects the same refusal with the key absent. Missing and null should both be refused by the endpoint. The totalItems check before and after still guards that no case created a registration. I add #include <set>, which other parts of this file probably need. Once the sort goes, <algorithm> is no longer needed here.

What the tests should pin down afterwards is this. The first installment is due on the pinned registration day. The four class installments keep their labels. The unpaid amounts come out in line order as two settled lines followed by two at 30000. Each malformed creation request gets its stated status and, where given, its exact French message. The registration count does not change.